Backup documents whose numbers overflow to infinity are handled inconsistently today. A "width" of 1e400 is covered only as one case in a long list of hostile documents, and a negative overflow in "duration" is never checked. We already refuse to write non-finite numbers. Reading them must be refused too, as an unreadable backup, so that a corrupt or crafted file can never bring an infinite value into posts.

Right now the hostile-documents test lists an overflowing "width" of 1e400 among the cases expected to be refused as unreadable. A separate test, NonFiniteNumbersAreNeverWritten, covers only the encoding side: it decodes a document, sets a media duration to positive infinity and expects encode to throw BackupError. The two halves of one rule sit in different places. The negative direction on the read side is not pinned at all, and neither is the duration field. A decoder that handled width but parsed "duration": -1e309 straight into a double would pass every test we have. I'm not certain the decoder rejects that case today, so I need to check how number parsing handles overflow to ±inf for every double member, and fix it there if it doesn't.

I'll move the width case out of the hostile list and into one test, renamed NonFiniteNumbersAreNeitherReadNorWritten. There I'll assert that failureOf gives BackupError::Kind::unreadable for both width 1e400 and duration -1e309. I'll keep the existing encode-throws check as it is. Using both signs and two separate fields means a fix that only catches positive overflow, or only checks one member, will fail the test.